The shell integration step takes its nine settings as a long row of loose integer parameters. It also trims and completes the install folder itself, even though the install run has already resolved that folder. So the folder gets normalised in two places, and the two can disagree. Call sites are easy to get wrong, because the argument order is unreadable. I want the integration to take the user's choices as one grouped value and the folder exactly as the run resolved it. It should still refuse to write anything for a folder it cannot use as given.

Right now RunShellIntegration takes confirmed, associate, targetFolder, startMenuGroup, desktopShortcut, thumbnailsShortcut, allUsers, associations and assocAllUsers in that order. It copies the folder into a local buffer with StringCchCopyW and trims the blanks. It appends a backslash and gives up if the result is empty or does not end in one. Calls like RunShellIntegration(1, 1, older, 0, 0, 1, 0, all, 1) are hard to read. The folder is also normalised again here, apart from ResolveTargetFolder. That is probably why it drifts from what the run refuses or accepts.

I'm grouping the choices into a ShellChoices struct with named fields: Associate, StartMenuGroup, DesktopShortcut, ThumbnailsShortcut, AllUsers, Associations and AssocAllUsers. The call becomes RunShellIntegration(&choices, confirmed, installFolder). Zero-initialising the struct and setting only the fields a case needs keeps the callers short. Then the function stops normalising and only checks the folder. It must be non-null and non-empty, shorter than kPathChars, and end in a backslash; otherwise it returns 1 having made nothing. I'm not keeping the trim as a fallback. That would hide a caller that skipped resolution, and the point is to have a single place that normalises.

The tests have to change with this. The blanks test now resolves the typed folder with ResolveTargetFolder first and passes the result on. That pins down that the run, not the integration, produces the trimmed, backslash-terminated form. The too-long test has to feed folders that already end in a backslash. Otherwise it would only exercise the missing-backslash check rather than the length checks. It keeps the lengths 250, 259 and 400 and expects empty HKLM and HKCR subkeys. The other-installations test builds a ShellChoices with thumbnails, associate, all-users associations and all. Any other callers, probably in the install run, need the same conversion, and I still need to check them.